Every screen factory has its own signature. Some take just the context, some take an id, and the print screen also takes a parent widget. Each screen also includes a different family header, and there are several ways to look up a screen from a table name. Screens should be created and looked up one uniform way, so they can be registered and built through a single table without special cases.

Today this screen's creerG1 takes only a Contexte&. Its siblings differ: creerLettre and creerResultatPictogramme take an Id first, and creerPrintCAT takes a Contexte& and a QWidget* parent. Whatever builds screens probably has to wrap each of these by hand. The file includes "placards.h" to get the creer declarations and the lookup. Its event filter opens the target screen by dereferencing ecranNomme(ligne->ecran), which assumes the table name always resolves. Other screens repeat that same dereference.

I'm giving every factory the same shape, (Id, Contexte&, QWidget*). Screens that don't need the id or parent leave those parameters unnamed. Declarations come from a common "ecran.h" instead of the per-family headers. Name resolution moves to ecranDeTable, which hands back an Id directly, so callers stop dereferencing. How it handles an unknown name still needs a look. A test should build every screen through the shared signature, and check that clicking a G1 symbol opens the screen its row names.